An HTTP GET has no overall time limit today. It is only aborted when the transfer stalls below a minimal rate. A server that keeps trickling bytes can hold the request open indefinitely and hang the caller. Each request should finish or fail within a bounded, predictable time.

HttpGet currently sets CURLOPT_TIMEOUT_MS to 0, which means libcurl never times out the whole transfer. The only guards are CURLOPT_CONNECTTIMEOUT_MS, taken from request.connectTimeoutMs, and the low-speed check. That check uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over request.stallSeconds. A peer that sends at least a byte per second can keep the call alive forever.

I want a hard ceiling derived from the fields the request already has, so callers need no new setting. I use connectTimeoutMs plus stallSeconds converted to milliseconds. The budget is one connect window plus one stall window. It is tight, and large legitimate downloads may hit it, so I need to check how callers size stallSeconds. I also need to check the integer types: stallSeconds * 1000 should not overflow, and the sum has to be passed to curl_easy_setopt as a long.

A test should pin down that a server sending one byte per second past the sum fails with no result rather than blocking.